Saving a preset accepts a name that differs from an existing one only by characters that display as nothing: zero-width spaces, word joiners, soft hyphens and similar. "ROCK" followed by a zero-width space saves fine and then sits in the preset selectors as a second "ROCK", next to the factory one. The same happens with a user's own presets: "No­che" with a soft hyphen looks just like "Noche". The save dialog should refuse such a name with a clear Spanish message that names the preset it would be mistaken for. Names that are really distinct, such as one using a Cyrillic O, should still save.

Today Preset::save refuses a name that contains control characters, since line breaks and direction controls make a pasted "\u202EKCOR" pass for "ROCK". It also refuses an exact built-in name and a name whose file already holds another preset. Default_Ignorable_Code_Point characters other than the direction controls pass all three checks. The selector shows them as typed, and they render as nothing, so two presets can look identical. These characters cannot just be stripped or shown as spaces, because some of them carry meaning: the zero-width joiner inside 👩‍🔧 has to stay.

So I compare what the names show. I add a helper that drops every code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT and keeps the rest byte for byte. Invalid sequences, where c < 0, are kept as well. If the saved name has nothing to drop, it shows exactly as it is, and the exact-name checks already cover it. Only when dropping changes the name do I look for a preset whose visible part matches. I check the built-ins first and then the listed presets. A preset with the same name exactly is skipped, so re-saving an existing preset with the same invisible characters still works. A preset whose name is shorter than the visible part cannot match, so it is skipped before computing anything.

Save has no list of the user's presets, and reading the folder again would miss presets that are only offered in the views. So save takes a std::span<const Preset> of listed presets, defaulting to empty so other callers still compile. save_preset passes that span through, and both the desk and rack confirm handlers give it *v.presets->presets. The header comments for Preset::save and save_preset need updating to list the new refusals. The message differs for a factory preset and for a user preset, and it quotes the name the new one would pass for.

The existing names test should gain rows for each case. "ROCK\u200B" and "\u2060HARD BASS" are refused against built-ins. A soft-hyphenated "Noche" is refused against a listed "Noche". "Noche" itself saves. "RОCK" with a Cyrillic O saves as a distinct name. The emoji name with a joiner, soft hyphen and zero-width space still saves, because nothing listed shows like it.